When a server sends Retry-After as an HTTP date rather than a number of seconds, the client ignores it and waits its default time. HTTP dates always end in "GMT". The client should honour the date the server gives so that it backs off for as long as the server asks.

Today retryAfterSeconds first tries the header as an integer and clamps it at zero. If that fails, it passes the raw Latin-1 text to QDateTime::fromString with Qt::RFC2822Date. An HTTP date always carries the literal zone "GMT". Qt's RFC 2822 parsing appears to accept the zone only as a numeric offset, so I expect these headers come back invalid and the function quietly returns the fallback. The date branch then probably never works against a real server.

I could write my own format string with a quoted GMT and force UTC. That would mean handling day and month names myself and leaving the parser Qt already provides. The smaller fix is to swap a trailing " GMT" for " +0000" and keep using the RFC2822Date parse, since both mean UTC. Only a trailing " GMT" is rewritten, so other zones and numeric offsets go through as before. A date in the past still gives zero because of the max, and text that cannot be parsed still returns the fallback. A test should pin down that a GMT date a few seconds ahead gives a small positive wait, a past date gives zero, and garbage gives the fallback.